When several costume slots come back into the slot list together on undo or redo, the app should select them all again. Examples are undoing a Delete of several slots or redoing an Add from Pictures. Today it relies on what the undo/redo outcome reports as its rows, so the restored slots may not all end up selected together. The user then has to reselect them by hand before acting on the group again.

Today StepThroughHistory runs m_document.Undo() or Redo(). If outcome.rows holds more than one entry, it calls SelectSlotRows with those rows. Otherwise it selects outcome.row alone. That trusts the outcome to describe which rows the slots now occupy. What actually matters is where slots were inserted into m_costumeSlotList, and FollowDocument already sees every SlotInserted and SlotErased change as the document replays. So I want to collect the inserted rows there while the step runs. I'll point a member, m_insertedRows, at a local vector for the duration of the call, and clear it on both the normal and exception paths so FollowDocument never writes through a stale pointer.

The rows have to stay correct as later changes in the same step land. On each insert, existing entries at or after the new row shift up by one, then the new row is appended. On each erase, an entry equal to the erased row is dropped and entries past it shift down. Afterwards I sort the vector, then select all of them when there is more than one, keeping outcome.row as the current one. A test should undo a multi-slot delete and redo a multi-picture add, and check that exactly those rows end up selected.